A game that was put aside cannot be brought back onto the board as it stood. Restoring it should replay its moves silently, record nothing and offer nothing to the list. It should come back either still in progress or ended at its original end time.

Today there are two ways to rebuild a game from its stored moves. NewGame takes a restore flag, and ReplayStoredGame replays like NewGame but leaves an ended game as it ended. Neither suits a put-aside game. Replaying normally would play sounds, and it might write a record or offer the game to the list. It also gives no way to carry over the original end time. I want a separate entry point. It calls BeginGame with restore true, sets m_demoMode before ReplayAtFullSpeed and keeps it on through any EndGame, then clears m_demoMode again. While demo mode is on, the game stays silent, writes nothing and offers nothing. Reusing the demo path is probably simpler than threading yet another flag through NewGame.

This code calls EndGame only when an endTime is passed. If the replay has not already set m_gameOver, I call EndGame, and I always overwrite m_endTime with the stored value so the game does not get the time of the restore. Afterwards I reset m_restoredSound, so nothing queued during the replay plays late, and then call ShowRestoredGame. The header needs the declaration and probably an optional include. The callers that put games aside and restore them still need a look. Tests should check three things: the restored game keeps the stored end time, an unfinished game stays under way, and nothing is recorded or offered.